Each panel and dialog class repeats the same hand-written block for its run-time type name and type check. The dialogs built on SmallPanel chain that check straight to FancyContainer, so asking such a dialog whether it is a SmallPanel wrongly says no. I want each class to declare its name and parent in one place so the check follows the real parent.

Today ExitDialog answers typeof by matching its own type() name, "ExitDialog", and then asking FancyContainer::typeof. That skips SmallPanel, its actual parent. So typeof("SmallPanel") on an exit dialog is false, even though SmallPanel's own typeof would say yes. The same block, calling the same grandparent, is copied into SavingNotice, InfoDialog, RestartDialog and CompletedDialog. That copying is the cause: the base call is the same FancyContainer::typeof call that direct FancyContainer children such as MenuSprite use. I could just change the call to SmallPanel::typeof, but that leaves a copy-paste trap in every class. Instead I use the shared TESS_CLASS(ExitDialog, SmallPanel) declaration from core/ClassDecl.h, which names the class and its direct base together. I apply it the same way to the other panels and to SmallPanel itself.

The class names reported must stay exactly as they are, because code probably compares classname() and type() strings. I still need to check that the macro gives a static type() and the same overrides, so that callers of ExitDialog::type() keep compiling. A test should check that an ExitDialog answers typeof true for "ExitDialog", "SmallPanel" and "FancyContainer", that it answers false for a sibling such as "InfoDialog", and that classname() is "ExitDialog".